The brace and wrapping style in this code is inconsistent with itself. Function and constructor bodies open their brace on a line of their own, while `if` blocks and classes keep it on the same line. The test helpers mix short one-line bodies with needlessly split ones. Long initializer lists are packed by hand in ways no formatter would reproduce. I want the sources, including the Planix tests, to read as if one automatic formatter produced them, with no change in behaviour. Then later edits show only real changes, not whitespace churn.

Right now the constructor, `mappax`, `mappay`, `valoriiniziali`, `avvisoOverflow` and `disegnaPasso` each put the opening brace on its own line. Inside those bodies, `if (...) {` keeps it attached. The call to `scriviValoriComuni` packs several designated fields per line (`.xmin` through `.ymax` together, then `.tmax`, `.xstart`, `.ystart`). The `coefficienti` table holds all six pairs on one long line. The test file shows the same habits: split braces on the session constructor and test slots, a `doubling` helper spread over four lines for a single `run` call, and a free `paletteRgb` crammed onto one line.

Nothing here is wrong at runtime. The trouble is that no single rule explains the layout, so any tool-driven reformat of a touched function would drag unrelated lines into the change. I'd rather run the formatter over these files once, as a separate step, than fix braces by hand as I pass. Hand edits would keep drifting. Attached braces everywhere match what the bodies already do. Under that style, `doubling` and `cleanup` fit on one line inside the class, and the namespace-level `paletteRgb` gets a normal body. The formatter also gives one designated initializer per line and wraps the coefficient table into aligned rows of three.

The edge cases are about meaning, not looks. Designated initializers must keep their declared order, and re-wrapping them mustn't reorder anything. The coefficient pairs must keep the same box names and values. In the `firstThreeSteps_data` rows, the adjacent string literals must still join into exactly the same expected text, including the Italian and English decimal separators. Comments above `avvisoOverflow` and `disegnaPasso` must stay attached to their functions. The formatter settings probably need a look so they produce this style reliably. Other sources in the project probably want the same pass, or they'll stand out.

Since behaviour shouldn't move at all, the existing tests are the check. `startupDefaults`, `firstThreeSteps` and `stepsAreDrawn` should pass untouched in content, only re-laid-out. Running the formatter a second time should produce no further changes.